Every archive commit today sends the same bare notice. Each reader that hears one re-reads the whole frame order, even when the commit only put new frames after all the others. Large archives get live imports, so that full re-read is costly. Commits should tell readers when their frames were only appended, so readers can fetch just the tail. The archive-file upload path must join in.

Right now the file upload ends its transaction with a direct pg_notify on kArchiveNotifyChannel with the payload 'merge'. It takes the count from MergeStagedFrames, which returns an int64. The merge now returns a struct holding Added and TimesChanged, and readers separate appended-only commits from the rest. They do this through a second channel whose notice comes just before the main one. The import path sends its notice through a shared TellCommit helper that decides about that extra notice, so this file should use the helper too rather than sending the notice by hand. Here I take `.Added` for the count.

For an archive-file upload I pass OrderChange::Any and not MaybeAppended. A whole file merge can land frames anywhere in receive order and can match logs. Calling it "any" is always correct, just slower for readers. A test should pin down two things: after an upload, a listening reader still hears the commit, and it re-reads the order in full rather than only the tail.